The canonicalization rows of the benchmark break once the document is large. A browser's pipe caps the size of a single message from the host, and the canonical XML for big inputs goes past that cap. So the benchmark either can't represent what a real page would get, or it can't read the answer at all. The benchmark should ask for and accept an answer split into parts, the way a page would, and rebuild the full answer before checking success and reading members. Timings and peaks for large documents then reflect the real split path.

Today `Exchange` starts a writer thread that sends the frame, reads exactly one message with `host.Receive()`, joins the writer and returns that message. `CanonicalRow` builds a `CanonicalXML` request whose answer grows with the document, which is sized `mib << 20`. For the bigger rows, that answer would exceed what a browser accepts in one message. The host side probably gains a way to split answers, and the benchmark has to use it and put the pieces back together.

My plan is to opt in per request with `"Parts":1` in the `CanonicalXML` frame, leaving other requests alone. In `Exchange` I recognise a split answer by the text `"part":1,"parts":`, then read the count after `"parts":` with `atoi`. I take the first message's `data` member, call `Receive()` for each remaining part, and append each part's `data`. The joined text replaces the answer. It is probably the full JSON answer in slices, so `Succeeded` and `Member` keep working on it unchanged.

The joining has to happen on UTF-8 text with JSON escapes undone, not on ANSI text. `Member` does both jobs today: it unescapes into a UTF-8 string, widens it with `MultiByteToWideChar`, and then converts it to the ANSI code page. I split it into `Utf8Member`, which stops at the UTF-8 string, and a thin `Member` that wraps it and does the conversion as before. If I used `Member` per part, a multibyte character cut at a part boundary would be mangled, and non-ANSI characters would be lost before the join. `Exchange` sits above these helpers, so `Utf8Member` needs a forward declaration.

Edge cases follow from this design. Detection depends on the host writing `part` immediately before `parts` in that order. If the order ever changes, a split answer would pass through as a lone fragment. An answer with `parts` equal to 1 still goes through the data path, and the loop does nothing. Unsplit answers never match the text and are returned untouched. The writer is joined only after all parts are read, which is fine because the send finishes independently of the reads. A test should check that a large canonicalization row succeeds. It should also check that the joined answer equals what a small, unsplit answer yields, including characters outside ASCII that straddle a part boundary.